When a recording is cut at a short pause, each segment gets only the audio between its cuts. Words right at a cut are therefore recognised poorly. A recogniser that can tell which words belong to a segment should be given some audio beyond each cut. This should improve accuracy at segment boundaries.

In the recogniser, I currently build the Segmenter from the lengths, the detector for options.vad, and the source duration. Each segment is emitted with exactly the frames between its cuts, so a word cut off at a short pause has no acoustic context on either side. The segmenter is gaining an option to pad a segment cut at a short pause with 0.3 s of audio beyond the cut. keep_words then keeps only words whose midpoint lies in the keep range, and clips their times to it, so the extra audio does not create duplicate words. That midpoint test only works if the model's word times are trustworthy. Here, that means the CTC head's word times. So I pass manifest.ctc_trained as the context argument rather than always enabling it. The constructor defaults context to true, so I probably need to check other callers as well.

Models without a trained CTC head keep the old behaviour, with no context. The min_seconds check still measures end minus start. With context, that span probably includes the padding, which is worth a look. A test should pin down two things. First, a context-carrying segment's kept words stay within [keep_start, keep_end] and do not repeat across a cut. Second, with ctc_trained false the segments are unchanged.